Lumarq throws away edited work without a word. If I move the sliders and then choose Exit, close the slider panel or the main window, open another file, or bring in a pasted image, the adjusted picture is simply gone. I want to be asked first, with the chance to save the work or to stay where I am. Save and Save As should behave the same wherever they are chosen. When the program is already shutting down, the remaining windows should close without asking again.

Right now the panel's Exit1Click calls lumarq::Terminate() straight away. Its closeEvent accepts the event and terminates too, and the main window's closeEvent does the same. OpenAnotherFile, OpenNamedFile and OpenUnnamedImage replace the picture with no check either. The Picture object already tracks whether its settings differ from the last save (Save copies settings_ into cleanSettings_), so the information exists. Nobody consults it before dropping the picture.

Save1Click and SaveAs1Click in the panel carry their own logic. An empty CurrentFileName falls through to Save As, the dialog result becomes the file name, and SaveWorkRaster reports any failure. An "unsaved changes" prompt needs exactly this sequence for its Save answer, and so does the main window. So I'll move it into a shared helper in a new app/unsaved_work unit. SavePicture takes the picture, the dialog owner and a flag that forces the dialog. MayDropPicture asks the user and returns whether the caller may go on, probably after saving when asked to. Each entry point then needs only one guarded line, instead of a prompt copied into every form. While I'm here, the panel's private kInitialPositions array goes away. The reset button reads the initial value from the shared settings table (kSettings[i].initial), the same table the settings-file code indexes by member, so defaults live in one place.

The close events need care. Terminate probably closes every window, and that fires closeEvent on the other form. If that handler also asked, the user would get a second prompt after already answering. So both closeEvents skip the question once lumarq::TerminateRequested() is true, and otherwise ignore the event when the user keeps the work. In OpenUnnamedImage the check has to come after the pasted pixels are copied but before the source is swapped in, so a refusal returns false and leaves the current picture untouched. A failed save inside the prompt should also count as "don't drop", or work is lost anyway. I still need to confirm that MayDropPicture returns false in that case.

Tests should pin down several things. A modified picture plus Exit, with the answer "cancel", keeps the program running and the picture intact. Choosing save writes the file and clears Modified(). An unmodified picture exits without a box. Closing one window during termination raises no second prompt. Opening or pasting over modified work asks first.